When a tree is loaded from a scan file, its "scanned on" information keeps only a calendar day, and that day is worked out separately wherever the information is built. The full scan start time should be kept instead. The day should be derived in one place, when the date line is printed, so every caller shows the scan's local day the same way.

Right now ScannedOnOf in this file takes the sys_seconds in ScanMetadata::ScanStarted and turns its count into a QDate through QDateTime::fromSecsSinceEpoch. The sibling ScannedOnOf for RunTree does the same conversion. So the conversion to a local day is repeated at each producer, and the struct drops the time of day, which any later use that needs more than the day cannot get back. I am changing ListingTexts::ScannedOn to hold a std::chrono::sys_seconds Started. Both producers then just copy *ScanStarted, and their QDateTime includes go away.

The day conversion moves into ListingTexts::DateLine, so the printed text stays the same: the local date, in the user's short format. The header comment also needs to say the day is the local day. The tests should check that Started equals the scan's ScanStarted exactly, and that the raw epoch count (1772330400) survives loading an export. They should no longer compare a derived QDate.